The main window class carries the whole menu bar itself: a long struct of menus and commands, a separate bar pointer, and three private methods that build the menus, connect them and fill in their captions. This clutters the window's header and ties the menu bar to the window's internals. I want the menu bar to be its own unit that the window only creates, places, wires to its command handlers and captions, so that each part is easier to read and maintain.

Today the window header declares buildMenus, connectMenus and showMenuTexts, which live in the window's menus source file. It also declares a QMenuBar pointer, menuBar_, beside a nested Menus struct holding every QMenu and QAction under its menu-editor name. buildControls calls buildMenus and hands menuBar_ to the layout. ArrangeMainWindow asks menuBar_ for its height. showTexts calls showMenuTexts and connectControls calls connectMenus. None of the menu construction needs private window state, so it does not have to be a member.

I plan to move the Menus struct, now carrying its bar as a field, into a new main menu bar header. A free BuildMenus function takes the window and returns the filled struct, and ShowMenuTexts takes the menus and the same offset the panels' showTexts receive. The window keeps one menus_ member and drops menuBar_ and the three methods. I'm not making the menus a QWidget subclass, because the window reaches into individual actions by name, and a plain struct returned by value keeps that direct. The wiring stays in the window, in connectControls. Exit connects to close. Copy Report, Elastic Line, Diagrams, Help Contents and About connect to the existing click handlers. The handlers are private, so a free function can't connect them itself.

The rest follows from that. Every menuBar_ use becomes menus_.bar, including both branches of the height fallback in ArrangeMainWindow. The window's source needs QAction for the connections. What the old connectMenus wired for New, Open, Save, Print, Undo, Redo and the recent-files menu still needs a look, so none of it gets dropped. A test should check that the bar sits in the layout, that the window height still includes the bar, that captions change with the language offset, and that each connected action fires its handler.